Registry values that contain a comma are read back incorrectly through the registry's plain-text accessor. The ini layer turns them into a list, so text lookups lose the value. Text reads should return the full value, with the commas rejoined, wherever they happen. The update check currently works around this with its own local helper.

Right now `KR_Registry::func_Text` returns `value(pKey).toString().trimmed()`. When the ini parser sees an unquoted comma, it hands back a QStringList, and `toString()` on that gives an empty string. So a path like "/srv/plant,north/data", or an Instances entry like "demo, north", comes back blank. The update check in MainWindow avoids this with a file-local `registryText` helper that rejoins a QStringList with ','. That fixes one caller and leaves every other `func_Text` caller broken.

I'll move the join into `func_Text` itself: if the type is QStringList, join it with ',' and trim. That lets me delete `registryText` and have the update check call `registry.func_Text`. Because `func_Text` already trims, the extra `.trimmed()` on the URL is redundant. I'll keep the one on Instances, since it is harmless before the split. The parser drops the whitespace around commas, so "demo, north" reads back as "demo,north". The split and `removeDuplicates` still behave the same. Tests should check that a comma path round-trips and that `Section_B/Instances` yields "demo,north". `func_Value` should still return the list.